The sweep and comet-regime tests take more room than they need. The sweep reference table declares its own struct, and each eccentricity repeats four near-identical assertions. The comet's regime boundaries sit in a separate small test, even though they are part of the hand-checked demonstration arithmetic. I want this file tighter and easier to scan, in step with the same tidying across the other test files. Every reference figure, tolerance and boundary check must stay exactly as it is. A failure must still say which eccentricity and which quantity went wrong.

Right now `Sweep.MatchesTheReferenceRadiiAndMeasures` declares a local `Case` struct with six named doubles: a, e, perihelion radius, aphelion radius, perihelion measure, aphelion measure. It loops over four cases, uses `SCOPED_TRACE(c.e)`, computes `SweepAt` at `kTurn` and `kHalfTurn`, and runs four separate `EXPECT_NEAR` calls at 5e-7. A separate `CometRegimes` test checks `RegimeOf` at 50, 50.0001, 499.9999 and 500, `FastJump` at 50, 25.0001 and 25, and `SubFrameCount(500)`. Nothing is wrong with either test; they are just more spread out than they need to be.

For the sweep table I'll use a plain array of `std::array<double, 6>` rows and put a short comment above it naming the columns. I'm also reordering the columns so they match the order I compare in: a, e, perihelion radius, perihelion measure, aphelion radius, aphelion measure. With that order I can build a four-element `got` array from `peri.radius`, `peri.measure`, `aph.radius`, `aph.measure` and compare it to `c[2 + i]` in one loop. The reordering is where I could slip, so I'll move each number by hand and check every row. For example, e = 0.0167 must become 196.660016, 337.329137, 203.339996, 360.634343. The circular row is symmetric, so it can't catch a swap. The other three rows will.

I'm replacing `SCOPED_TRACE` with a streamed message carrying the eccentricity and the index `i`. That way a failure still names the case and tells me which of the four quantities is off, and the index maps straight to the column comment. The tolerance stays 5e-7 for all four. Integer literals such as 200 and 0 in the array initialiser are constant expressions that convert exactly to double, so brace initialisation accepts them without a narrowing error. I still need to check that `<array>` is included in this file and not just pulled in by chance through another header.

I considered keeping a named struct to make the columns self-documenting. The other test files in this tidying already swap such structs for tuples or arrays with a comment, so I'll follow them for consistency. A struct would also stop the comparison from collapsing into one indexed loop.

The regime checks move into `DemonstrationArithmetic.HandCheckedFigures`, just before the comet's `FrameWait` checks, with a one-line comment summarising the boundaries: fast up to 50, slow from 500, and fast jumps of 2 down to 25.0001. They belong with those figures, because the waits depend on the regime. I'll keep every assertion unchanged, including the "three degrees on" message on `FastJump(50)`. The only cost is that a regime failure will now show up under the arithmetic test's name, not a test of its own. The assertion text still makes it clear which check failed.

After the edit the test should still pin down all 16 sweep reference values and all eight regime, jump and sub-frame checks. I'll confirm that the test count drops by one, that the assertion count is unchanged, and that everything still passes.